The main capture dialog reaches up into the application layer. It builds the about box itself and takes the message box from the dialogs layer, even though widgets use it too. Dialogs should depend only on layers below them. The about command must still open the about box in the running app.

Right now CCaptureDlg::OnCommand handles ID_ABOUT by making a CAboutDlg on the stack and calling exec. So the dialog code includes app/about_dlg.h, and the dialogs layer depends on the application layer above it. The message box sits under ui/ as well, yet widgets such as hyperlink_static include it. That is why it belongs in widgets/. I'll move message_box and message_box_widgets there and update every include, tests and the CPicture comment among them.

For the about box, I won't just move the include around. I'll invert the dependency instead. The dialog gets a std::function<void(QWidget*)> set through setAboutAction. CCaptureApp::InitInstance sets it to a lambda that builds CAboutDlg with the owner and calls exec. If nothing sets it, ID_ABOUT does nothing, which is fine for tests that build the dialog directly. A test should check that ID_ABOUT calls the action with the dialog as owner, and that it does nothing when no action is set.